The calibration window and the side menu each carry their own private copy of the same small helper. The helper pushes the layout cursor down by an exact number of pixels and keeps the window's content extent in step, without adding an item, so no item spacing follows it. The two copies are identical. They can drift apart unnoticed, and any other screen that wants an exact vertical gap has no shared way to get one. I want a single shared widget helper for an exact vertical gap that both screens use. Their layout should stay pixel-for-pixel the same as today.

Today the calibration file defines `add_space(float px)` in its anonymous helpers, next to `text_size`. It takes the current ImGui window and adds px to `DC.CursorPos.y`. It then raises `DC.CursorMaxPos.y` to at least the new cursor y, so the window's content size accounts for the gap. The side menu file defines a function with the same name and the same body, just after `logo_height`. The calibration copy has a comment explaining that it gives exactly px of space and that the next item still gets no extra spacing. The side menu copy has no comment.

Nothing is broken, but the duplication is the real issue. This is a layout primitive, not something specific to either screen. Both copies reach into `ImGuiWindow::DC` directly, and that internal detail is easier to get right once. The widget support header already offers `space(ImVec2)`, which calls `ImGui::Dummy` and so submits an item that picks up item spacing afterwards. The exact-gap variant is the natural companion to it and belongs beside it.

The code suggests an alternative: replace the calls with the existing `space(ImVec2(0, px))`. I am not doing that, because it would change the result. `Dummy` adds an item, and ImGui then inserts `ItemSpacing.y` after it. Every gap in the calibration layout would grow, including the 10, 40, 60 and 15 px gaps and the computed filler. So would the side menu's `SIDE_MENU_TOP` and `SIDE_MENU_LOGO_GAP`. The side menu even zeroes vertical `ItemSpacing` for its entries, which shows that spacing is managed precisely there. So the move keeps the cursor-only semantics.

I am moving the body unchanged into the widget support source as `vertical_space`. Its header declaration will carry a comment saying it moves the cursor without adding an item, so no item spacing follows. "Vertical" is a clearer name than "add" next to `space`. Both screens then include "widgets/widget_support.hpp", drop their local copies, and call `vertical_space` wherever they called `add_space`. In calibration, that covers `filler`, `button_row`, the before-start and started branches of `calibration_window`, and the gap between channel rows. In the side menu, it covers the two logo gaps.

The edge cases are the same as before. `filler` may pass a value rounded to 1/32 px, or `BUTTON_ROW_MARGIN` when the computed remainder is not positive. `CursorMaxPos.y` only ever grows, so a gap that ends inside the existing extent does not shrink the window. The helper is never passed a negative value here. If one were, the cursor would move up while the max stayed put, exactly as now. The function needs a current window, which both callers already have. The support file must have `std::max` and the ImGui internal header available. That still needs a check, although `header_row` in the same file probably already uses internals. I also have to make sure no other translation unit still calls `add_space`, and that no other file declares a `vertical_space` that would clash.

A test should pin down the semantics directly. Inside a test window, call `vertical_space(px)` and check that the cursor y advanced by exactly px and that `CursorMaxPos.y` equals the new cursor y. Then submit an item and confirm no extra `ItemSpacing` appears before it. A second case should check that a gap ending below the current max leaves the max unchanged. Beyond that, a layout snapshot of the calibration window and side menu should match the previous positions exactly.